The name edit dialog decodes its fixed-size char field into a QString by repeating the same FieldText-then-fromUtf8 steps that the shared record-text helper already does. Field text should be turned into a QString in one place, so every dialog decodes the same way.

Right now CNameEditDialog::OnInitDialog gets a string_view from FieldText(m_Field, m_FieldSize) and passes it to QString::fromUtf8 with a qsizetype cast. The shared FieldQString helper does the same work, but it only takes a char array by reference, through its template on N. This dialog holds a pointer plus a size, so the template can't take it, and the decoding got copied here. I'll add a pointer-and-size overload of FieldQString next to the template and have the template forward to it with N. The dialog then calls that overload and includes RecordQString.h.

The text should come out the same as before. The termination and length rules stay in FieldText, and the dialog still calls it with the same pointer and size. One thing to check: the template used to call FieldText(field), and now it forwards N. So the single-argument FieldText should probably be the same as passing the array size, and I'll confirm that. A test should pin it down: for an unterminated full-width field and for a short NUL-terminated one, the array overload and the pointer overload should return identical strings.